This file does not match the project's formatter style: a helper's body sits on one line and an if-statement with a long body runs past the line limit. Reformat it so running the formatter changes nothing, and keep the behaviour exactly the same.

The file still has `IsTrimmed` written as a one-line function. It also has, in `WriteMsgExport`, an if-statement whose body sits on the same line. That body appends the refused message ID to `Refused` when `++RefusedCount <= MaxNamed`, and the line is too long. The formatter probably does not allow short function bodies on a single line, and it wraps long statements. So both places come out different from what it would produce, and any formatter check flags the file. The fix is to write the function body on its own line and break the if so the append goes on an indented line under its condition.

Nothing in the logic changes. The comparison, the increment, the separator choice and `std::to_string(Msg.ID)` stay as they are. The test sources were reflowed the same way, and I should probably check that the rest of this file already matches. No new test is needed. The existing export tests should pass unchanged, and the formatter should leave the file untouched.